The monitoring chart's legend sits inside the plot area at the top-left corner, drawn on a semi-transparent white box. When there are several series, it covers the curves and hides readings. The legend should sit below the chart instead, laid out compactly in rows, so the plotted data stays fully visible.

Right now TMonitoringChart leaves the legend in the axis rect's inset layout, aligned top-left, with a mostly opaque white brush (alpha 220). Each series added through AddSeries adds an entry, so the box grows and covers exactly the part of the plot where early samples are drawn. Just moving the inset to another corner would only shift the problem. The better fix is to take the legend out of the inset layout and put it in its own row of the plot layout under the axis rect. I give that row a tiny stretch factor so the legend stays at its minimum height and the chart keeps the space. Entries fill columns first and wrap at three per row, so many series give a few short rows instead of one very wide line.

Since the legend no longer overlaps the data, it doesn't need the white background or a frame. I drop the border pen and set small margins so the spacing looks tidy. The legendClick handler that casts items to QCPPlottableLegendItem should keep working, because the items are unchanged and only their position moves. I still need to confirm that nothing else in the project positions the legend through the inset layout, which would now be empty. Checks: the legend is rendered below the axis rect, a fourth series wraps to a second row, and clicking an entry still toggles its series.